The cab view only paints the driver's view image, the sub display and the timetable card, so there is no way to draw brake guidance over the driver's view. Callers need a hook that draws over the view on every paint, in the view's 800 x 760 coordinates, kept inside the view and off the side panels.

Right now paintEvent applies the layout transform, clips to the client area, draws d.image at viewRect().topLeft(), then the sub display and the staff image. Nothing can be painted over the driver's view unless it is baked into the image. Brake guidance changes on its own schedule and belongs to another part of the program. Making CabView draw it itself would tie the widget to that logic. Baking it into the image would mean copying or re-rendering the frame. A stored std::function<void(QPainter&)>, called right after the view image, keeps the widget unaware of what gets drawn.

Inside the call I save the painter, translate to viewRect().topLeft() so the callback works in view coordinates, and intersect the clip with 0,0 to kViewWidth by kViewHeight, which probably match the 800 x 760 in the header comment. Then I restore, so the sub display and staff draw as before and stroke settings can't leak out. An empty function draws nothing. Setting the overlay calls update(), and the header tells the owner to call update() itself when its drawing changes. A test should check that the overlay lands at the view origin, that it is clipped to the view rectangle under a scaled layout, and that clearing it leaves the rest of the widget unchanged.